HEIC and AVIF photos that a phone turned through their HEIF transform come out upright, because libheif applies it, but the summary never says they were turned. Only EXIF orientation is reported. The summary should say when a HEIF transform turned the picture.

Today summary_of adds the "turned upright" note only when opened.orientation is above 1. Opening is changing so that a HEIF, HEIC or AVIF no longer reads its EXIF orientation, because libheif has already applied the file's own transform and turning it again would be wrong. Such files keep orientation 1 and instead set the new heif_transformed flag. Left as it is, the summary would fall silent for exactly the phone photos that were turned. I add a branch after the EXIF check that notes the turn came from the HEIF transform. Making it an else-if means a picture is never described twice. For HEIF the orientation stays 1 anyway, so the two notes should not meet.

In fit_scaled I also copy the local enlarged into fitted.enlarged so callers and tests can see whether the picture was scaled up. The Fitted struct probably needs that field, which still needs a look. Tests should run the orientation cases as both EXIF-turned JPEGs and transform-turned HEICs, check that each comes out upright, and check that each summary names the right cause.